The SQLite comparison in the append benchmark is not like for like. SQLite runs on its default settings for both halves, while the log's batch append is not synced and only its durable appends are. Its batch figure is also measured only by wall-clock time, so other work on the machine can swing it, unlike the read rows, which already have CPU-time counterparts. I want SQLite configured the way the log behaves in each half, and the batch compared by CPU time too, so the published table gives a fair, steadier ratio.

Today the benchmark prepares SQLite's insert statement and goes straight into one big transaction for the batch, then a transaction per row for the durable part. Nothing sets the journal mode or synchronous level, so SQLite uses whatever its defaults are. Meanwhile the log's batch is one OSP_flush at the end with no per-append sync, and only the durable half turns on write_through. The ratio in the batch row therefore mixes SQLite's sync costs into a case where the log pays none. The results table also has a CPU-time section, but it covers only the seek and the two walks, not the batch.

I'll switch SQLite to its write-ahead log, which is the closest thing it has to an append log, and set synchronous to OFF for the single-transaction batch. Before the per-row inserts I'll set it to FULL, so every commit is synced, as the log's durable appends are. I could pick one setting for both halves, but that would favour one side in one half, so I'll keep two. I also need to check that exec copes with journal_mode returning a row. These pragmas run outside any transaction and after the statement is prepared, which should be fine, but it's worth checking.

For the CPU figure I'll compute ours_batch_cpu right after the flush, from cpu_start. I need to confirm that cpu_start is actually taken where the log's batch begins. On SQLite's side I'll reset cpu_start next to the wall-clock start and compute theirs_batch_cpu after COMMIT. Then the batch gets its own row at the top of cpu_rows, and the comment there should say it now covers the batch as well as the reads. No unit test covers this. The check is a run that prints the new CPU row and gives sensible rates for both halves.